The fault-injecting file system wrapper no longer matches the FileSystem interface. The interface now asks whether a name is ambiguous, whether two paths are the same file, and whether a folder belongs to an installation. Copy and move also report a transfer result now. The wrapper has to support all of this, so tests that run through it keep working and still count the calls they refuse.

FaultInjectingFileSystem wraps a target FileSystem. Most methods call enter() with an FsOp and the path, so faults can be injected and calls counted, and then forward to target_. copyFile and moveFile are void at present. The interface now returns a Transfer from both, and it declares ambiguous, sameFile and belongsTo as overrides. The wrapper therefore fails to compile until it has matching definitions. nameExactly can forward inline in the header. It touches no file, so it should not go through enter().

The three new queries only inspect the file system, so I count them under FsOp::Exists, the same as fileExists and folderExists. I could add a separate FsOp for each, but then existing fault plans that target Exists would miss these calls. For the path passed to enter(), I use the first argument: the path for ambiguous, a for sameFile, and the folder for belongsTo. For copy and move I pass the target's Transfer straight through, so callers see exactly what the real file system reports. Tests should check that a refused Exists fault stops all three queries. They should also check that calls(FsOp::Exists) goes up for each query, and that a Transfer from the target reaches the caller unchanged.